The book plan carries only each customer's price code and nothing else about the customer, and nothing about an item unit's matrix code. The upcoming impact and audit reports need each customer's chain and group, and each unit's matrix code, so the plan has to provide them.

Today BookPlan keeps a map from customer number to price code, called priceCodeOf. PlanCustomers fills a map in PlanBook while reading CUST.DB, and PlanBook copies it into priceCodeOf. It also reads the chain code there, but only into a local map used for selection, so the chain code never reaches the plan. The customer group is not read at all. UnitFacts lacks the unit's matrix code. The new impact and audit reports, which are being declared next to RunPricebook, will probably need these fields. I could add a second and a third parallel map keyed by customer. Replacing priceCodeOf with a single map from customer number to a small struct holding chain, group and priceCode keeps one lookup per customer and makes further fields easy to add.

The callers have to move with the rename. MethodName in particular must read facts->second.priceCode and still fall back to an empty code when the customer is missing from the map. PlanUnits needs to read m_matrixCode. PlanBook still copies only the selected customers into the plan. A test should check that MethodName's Matrix versus Product Line Markup result is the same as before. It should also check that chain, group and matrix code come through trimmed by KeyText.